I want to convert an angle from the command line with `mapsheet-cli angle` and get exactly what the angle window's boxes would show, with no separate parser that can drift from the window. Today the window's box conversion can be called from code, but its rules are barely written down. For example, nothing says when a box empties the others, as "-0 0 0" or "45°52" do. A caller also cannot tell whether re-entry on the typed box came to rest or how many handler runs it took. The command needs all of this to report bad input honestly.

The header currently declares `convertAngleBoxes`, which takes the box texts right after an edit and the code of the typed box. It returns the texts once the conversion, including re-entry on the typed box's rewritten text, has come to rest. Its comment says only that it runs with 精确模式 on and puts the previous mode back. That is enough for the window, but not for a new caller that wants to stand in for it. The angle command types the value into the box of its form and prints what the boxes then show. To turn the outcome into a useful message and exit status 2, it has to know which inputs leave the other boxes empty. Examples are a lone "-", "-0" with zero minutes and seconds in TextDu, marked text in Text3 that does not end in a mark, and a text the decimal type cannot take.

So first I'll write the per-box contract into the header. TextDu empties the others on an empty text, "-" or a negative zero. TextFen and TextMiao fill an empty degrees text with "0" or "-0" but are not rewritten with the result. In all three, minutes of 60 or more clamp to "59" and seconds to "59.999999", and seconds that round up to 60 at 24 decimals carry. Text2, Text4 and Text5 keep their cleaned text, trailing zeros included. Text3 rewrites itself from the D/M/S boxes and drops a zero seconds part, but keeps a typed "0′". It also shows four-decimal seconds when written from elsewhere, based on `kDmsRoundDigits`. I'll also state that the diagnostics log is reset at the start of each handler run, so afterwards it describes only the last run.

Second, the caller needs to know whether the loop settled. I could change `convertAngleBoxes` to return more, but that touches every existing caller for no gain. Instead I'll add `traceAngleConversion`, which returns `AngleConversionRun` with the boxes, `handlerRuns` and `settled`. I'll bound re-entry at `kMaxHandlerRuns`, which is 8. If the typed box is still changing at that point, the conversion stops where it is with `settled` false. A code that names no box runs nothing. `convertAngleBoxes` probably becomes a thin wrapper over the trace.

The fixed-point property deserves explicit documentation because the window relies on it when writing results back. Running the typed box's handler on the result leaves that box unchanged. Converting again from the same box is a no-op, except from TextFen or TextMiao. Converting from TextDu is also a no-op after only D/M/S have been written back. Writing degrees over old minutes and seconds would carry a second time, so write-back must set minutes and seconds before degrees. The window code probably needs a look to confirm it writes in that order. I'll also tidy the enum comment alignment. I'll drop `<array>` from this header after checking that the struct body does not use it; the CLI file includes it itself.

Tests should cover the following:
- Re-running the handler on the result changes nothing.
- Conversion is idempotent from the same box, and from TextDu after D/M/S write-back.
- Seconds carry at 24-decimal rounding.
- "45°52′00″" becomes "45°52′" and a typed "0′" survives.
- "45°52" empties the others.
- "-0" with zero minutes and seconds empties the others.
- Clamping to "59" and "59.999999".
- Undecimal text empties six boxes.
- An unknown code gives zero runs.
- A conversion that hits the cap reports `settled` false.